Every settings write forces a full disk sync, because ini updates go through the same atomic writer that saves use. Frequent config writes stall on this. Settings should stay crash-consistent without waiting on disk each time. Saves must remain fully durable.

Today io_write_file_atomic writes to a "path.pid.new" temp file, fsyncs it, closes it and renames it over the target. write_lines in the ini code calls it for every key change, so each settings update pays for an fsync. Meanwhile io_ini_flush only opens the file with fopen "rb+" and calls fflush on a stream that has nothing buffered, so it never reaches the disk.

I plan to give io_write_file_atomic a durable parameter that defaults to 1. Saves and other callers keep the fsync without any edits, and write_lines passes 0. The temp-file-and-rename step stays in both cases, so a reader still sees the old file or the new one, never part of one. Losing durability on individual ini writes is covered by fixing io_ini_flush to open the file read-only and fsync the descriptor, which needs fcntl.h and unistd.h. Then kernel_done calls io_ini_flush on CONFIG_INI after writing OldScreenSize. That leaves one sync at shutdown in place of one per key.

A test should check three things. A write with durable 0 still replaces the file and leaves no .new file behind. io_ini_flush returns 0 for a missing file and 1 for a file that exists. Default callers still fsync.